When a chart store (append or overwrite) hits a file it cannot open for writing, for example one that is read-only, locked, or replaced by a folder, it can fail partway. Part of the chart is then written and the other files are untouched. Such a store should fail cleanly and change nothing: no new name is listed, no data is touched, and the entry count stays the same. After the cause is fixed, the same store should work normally.

Today AppendChart and OverwriteChart write in order: first the data record through WriteSlot, then the info file, then the names file. If the info file cannot be opened, the data record is already in place when the IoError escapes. An append leaves a record nobody points to, and an overwrite has already replaced the chart data while the info stays old. I want the unwritable case caught before the first write. So for the data, info and names paths of the target slot, I check up front that each one opens with "r+b". A path that does not exist is fine, because the store creates it. A path that exists but is not a regular file, such as a directory, fails at once. I prefer this to undoing writes or staging them in temp files. It is cheap, and a true crash midway is probably already handled by the interrupted-store path.

The test turns info1.dta into a directory and expects both stores to throw IoError. After each throw, names.dta must be byte-identical; currentEntry must still be 3 after the append, and data1.dta must be byte-identical after the overwrite. Once the file is restored, an append must give four entries, four records in data1.dta, and every chart and info intact.